The web wizard checks profile numbers in requests against a limit typed directly into its own code, and its error message repeats that figure as literal text. The command-line side has its own idea of the highest allowed profile number. If the two ever differ, the browser and the CLI accept different inputs and report different ranges. The wizard should use the same maximum as the command line, both when checking and in the refusal message. While the code is being touched, includes and long lines should follow the project's usual formatting, with no change in behaviour.

Today `ProfileNumber` reads a named field from the JSON request. A missing or null field gives 0. A field that is present but not an integer is refused with a message saying it "is not a profile number". An integer outside the range is refused with a message ending "must be a profile number from <lowest> to 32767". Both the comparison `n > 32767` and the message text carry that number as a literal. Nothing ties it to the limit the command-line options enforce, so the two can drift apart without anyone noticing.

I want the wizard to take the bound from the CLI's shared options. I'll include `cli/shared_options.h` and use `cli::kMaxProfileNumber` in the comparison. The message I'll build with `std::to_string(cli::kMaxProfileNumber)`, so the reported range always matches what is checked. I could put a local constant in this file instead, but that only moves the duplication; the point is a single source of truth. The lower bound stays a parameter, `lowest`, because callers pass different minimums. The `static_cast<int>` on return is still fine as long as the shared maximum fits in an int, which it probably does, but I'll confirm its type and value in that header.

Edge cases stay as they are: missing or null still returns 0 before any range check, non-integers are refused first, and `n` is still read as `int64_t`, so very large inputs are compared without overflow. If the shared constant equals 32767, the message text is unchanged. If it differs, the wizard's accepted range changes on purpose to match the CLI, and I should look for anything that depends on the old wording.

The rest is formatting. `web/access.h` sits at the top of the include block, ahead of the `cli/` headers; I'll move it into sorted position after the `kestrel/` ones. Several long calls get re-wrapped: the `Reply` in `Export` and the `ErrorReply` in `Run` for a failed selection. The same tidy-up touches sibling files: the status JSON in the job, token generation and the `Access` constructor, the list command, the asset struct comment, the serve options, and the server's cookie header. None of these should change behaviour.

One part needs care. In the background job lambda inside `Run`, the formatter breaks the one-line `SetProgress` and `SetNotice` lambdas so their closing `});` lands on the following lines, and the remaining body loses its indentation. The braces still pair the same way. `SetProgress` and `SetNotice` each close their own call, the body through `return outcome;` is still inside the `job_.Start` lambda, and `if (!started) return running;` plus the 202 reply still end the outer lambda. I'll check that it compiles to the same structure. Because the indentation now hides the nesting, I'll probably restructure that spot so the formatter keeps it readable.

Tests should cover `ProfileNumber` through the wizard endpoints. A value equal to the shared maximum is accepted. One above it is refused, and the message names that maximum. A value below `lowest` is refused with the same range text. A non-integer gets the "is not a profile number" refusal, and a null or absent field yields 0. A smoke test of the import run, dry run included, should show progress, notices and the final result still arrive, to prove the re-wrapped lambda works as before.